Message windows cannot deal with links in their text. Nothing tells the window which link the pointer is over, so clicks and pointer moves cannot act on it. There is also no way to move a page's rows out so the text can be kept or re-laid out, and no way to start a page's reveal timing over. Scripts need link text they can click, and text reflow needs these pieces.

Today TWdPage keeps its rows in two places: children_ holds them in display order, and owned_ holds the unique_ptrs that own them. DropLastRow removes a single row from both. The page already tracks hovered_ and can report HoveredText, but there is no way to ask for the link under the pointer. Since TKivoControl is making FireLeftDown, FireMouseMove and FireMouseOut virtual so message windows can handle links, the page needs to expose the hovered glyph's LinkText, and an empty string when nothing is hovered. To move all rows out, I walk children_ so the order is preserved, find each child's owner in owned_, release it, clear its parent and wrap it in a new unique_ptr. A child with no owner is skipped and not moved. After that I clear both containers and reset hovered_, because it would otherwise point into rows the page no longer owns.

Restarting timing means zeroing budget_ and fadeAccumulator_. startCountdown_ becomes 1 only when fadeDuration is positive, which is the same rule a fresh page probably follows. A test should check that taken rows come out in order with a null parent, that the page ends up empty with no hovered link, and that the link is empty when nothing is hovered.